The program's message and input boxes look careless. A short text under a long title, such as "Koniec programu Mirvola", leaves a box too narrow for its own title bar, so the title is cut off. Long questions can wrap in the middle of a date like "6 kwietnia 2010". User-typed names that contain something like "<b>" are rendered as formatting. Boxes also open in odd places. A message box should stand centred over its window, or over the screen when that window is not showing yet, and never run off the screen. Input boxes should always open centred on the screen.

Today showMessage builds a plain QMessageBox directly from the title, the text, the buttons and the parent. The text goes in as given, in the label's default automatic format. Nothing widens the box for its title and nothing places it. Qt sizes the box by its label and buttons, so a one-line question under a long title comes out narrower than the title bar needs. The label guesses whether the text is rich text, so a club or player name with angle brackets can turn into markup. Qt decides the placement itself. At start-up, when the main window exists but is not shown yet (for example, when the diary file is missing), the box has no sensible place to stand over.

The tests in this file already drive real boxes with no handler installed and inspect them through a single-shot timer that finds the active modal widget. RealBoxesSpeakPolish checks the button captions this way. I want the new checks to use the same approach, so they measure what Qt really lays out and not what a scripted handler records.

For the width, I will add a spacer the width of the title to the box's grid layout. The room is measured with the QMdiSubWindowTitleBar font plus a multiple of PM_TitleBarHeight for the icon and the frame buttons. Fixing the width after showing would fight the layout, and the spacer keeps the layout in charge. For dates, a regular expression over the Polish month names in the genitive swaps the two spaces for non-breaking ones. The label then keeps "6 kwietnia 2010" together while still wrapping elsewhere. Setting Qt::PlainText on the label settles the markup question for every caller at once. This is simpler than escaping text at each call site.

Placement can only happen after the box has its final size, so it belongs in showEvent of small subclasses, not before exec. If the parent's window is visible, the box centres on that window's frame. Otherwise it centres on the primary screen's available geometry. The result is then clamped to the screen with the existing naEkranie helper, so a window pushed into a corner cannot push the box off the screen. A missing screen means the box keeps Qt's own placement. Input boxes always centre on the screen whatever the parent is. They also need the same title room and a plain-text prompt, so inputBox will need the matching changes.

The tests need a helper that shows a real box and records its frame geometry, its label text and its text format by the object name qt_msgbox_label, then rejects it. One test checks that the box under the long title is at least as wide as the title's advance plus four title-bar heights. The implementation reserves five, so the bound is a floor and does not have to match exactly. The same test checks that the 2010 date comes back with \u00a0 separators, and that "<b>Legia</b>" stays literal with PlainText format.

The placement test covers several cases. An unshown parent and a null parent both centre on the screen. A shown window, after qWaitForWindowExposed, has the box centred on its frame. After the window moves to the screen's top-left, a wide box still lies wholly inside the screen. The centre comparisons allow a Manhattan slack of 2 pixels for rounding. The input box test rejects the dialog, expects std::nullopt back, and checks its width, its PlainText label and that it is centred on the screen.